The import tests script the verification screen and read what it was opened with through loose string-keyed maps. They answer with a "choice" of "New" or "All", cancel by handing back a bare result number, and check counts via keys like "total", "fresh", "same", "conflict" and "kind". Nothing checks these keys and values against what the screen actually expects, so a renamed key or a wrong value still passes. The tests should script and inspect the import verification screen through its typed contract: its mode, the exchange kind, and its counts. That way a mismatch shows up as an error.

Right now these import tests drive the scripted interaction with untyped maps. Before each import they queue `QVariantMap{{"choice", "New"}}` or `{"choice", "All"}`. To cancel they queue `{"result", 2}`. They inspect the shown screen by caption ("RequestImportVerify", "ResultImportVerify") and by reading `verify.args.value("total").toInt()` and its siblings. The result test even compares `kind` against the string "C". Every one of these is a convention the compiler cannot see. If the logic renamed a key or changed how the kind is encoded, the value would quietly come back as zero or empty, and the test would fail for the wrong reason or pass by accident.

The underlying need is the same across the other test files: screens are moving to typed argument and answer structs, and the tests should follow. The others already show the shape. They call `ui.answerScreen<Screen>(answer)` to script a reply, `ui.cancelScreen()` to back out, and `openedWith<Screen>(shown)` to pull the typed arguments out of a recorded screen. None take an extra caption parameter. For import, that means a `screens::ImportVerify` declared in an exchange-side screens header. Its answer carries an `ImportMode`, and its `Args` hold a `kind` of type `ExchangeKind` plus a `counts` struct with `total`, `fresh`, `same` and `conflict`. There is also a `records` pointer, presumably so the dialog can list the incoming rows.

I could keep the map-based `ui.answer` and just add helper constants for the keys. That would leave the values untyped: "C" versus `ExchangeKind::Cyto`, the 2-means-cancel convention. It would also diverge from the other tests. Using the typed helpers makes a wrong field a compile error, and it makes cancelling an explicit act rather than a magic number.

One subtlety is that one screen type serves both request and result verification under different captions. So `openedWith` has to accept the expected caption as well as the type, and it should assert it, since I am removing the separate caption check. The request test should now pin `ExchangeKind::Pap` and all four counts. It should also check that `records` is non-null, because the screen is useless without them. The result test pins `ExchangeKind::Cyto` and the fresh/same/conflict counts. The cancel path in the first test switches to `cancelScreen()` and still expects nothing to change in the database.

The remaining call sites are mechanical. They cover the lower-case file name case, the halfway-failure-with-backup case and the killed-midway case. Each one only scripts a mode, so it becomes `answerScreen<screens::ImportVerify>({ImportMode::All})`. The killed-midway test is worth a thought. It scripts "All" and still expects the cancel message "ยกเลิกการ Import แล้ว ไม่มีข้อมูลใดถูกบันทึก". So the answer is consumed, and the cancellation comes from elsewhere, probably the kill. That behaviour should stay as it is.

Beyond this file, the import logic must open the screen through the typed contract. It should fill the kind and counts and read back the mode. The scripted interaction needs to round-trip the typed answer, and the header needs including here. I still need to confirm that the production wiring maps `ImportMode` and cancellation the way the old map keys did. The tests should pin the typed counts and kind per caption, the New/All behaviour on repeated imports, and that a cancelled verify leaves the state untouched.